The Win32 on-disk scan tests each build a complete scan session by hand. That means the real platform, in-memory settings, the default message catalogue, silent prompt, picker and event-pump stubs, a main form, signature counts, and in some cases exclusions. Each test also keeps its own private helper for writing scrambled definition lines. The registry scan test and the folder walk test carry near-identical copies of all of this. Adding another on-disk scenario means copying it again, and any change to how a session is built has to be made in every copy. I want these tests to share one setup so each test only states what is particular to it.

Right now the registry scan test opens with a block of local stubs in an anonymous namespace. QuietPrompts answers every message with Ok. NoPickers returns no file and no folder. NoEvents does nothing when asked to let events run. There is also a Scrambled function that runs each line through defs::EncodeLine and appends CRLF. Inside the test body it constructs a Win32Platform, a MemorySettingsStore and a MessageCatalogue with LoadDefaultMessages, then the stubs and a FrmMain. It assembles ScanServices from those pieces and passes it to ScanSession along with the data folder. Finally it sets signature counts from Files().CountDefinitions(), calls LoadExclusions, and starts the scan. The folder walk test repeats nearly all of this. One real difference is its picker, FolderPicker, whose ChooseFolder returns a configurable folder field. It also never calls LoadExclusions.

The duplication comes from each test owning its wiring. So I plan a shared test helper header, DiskScan.h, next to TempFolder.h in the wintest namespace. It will provide a Scrambled function and a DiskScan fixture object constructed from the data path. The fixture owns the platform, settings, messages, prompts, pickers, pump and form as members, and exposes the session through a pointer. The pointer matters because the session takes references to the form and the services. It has to be built after those members exist, which is easiest if it is created in the constructor body rather than held by value ahead of them. Tests then reach scan.form, scan.pickers and scan.session directly. The folder walk test can set scan.pickers.folder before it selects the scan kind and starts the scan.

The picker therefore has to be the configurable kind with a public folder field, returning it from ChooseFolder. Does an unset folder change the registry test? Probably not, since that test never selects a folder scan, but I still need to check that ChooseFolder isn't called on a path it takes.

The awkward part is LoadExclusions. The registry test depends on it: ENoSignature.dat excludes the Excluded value. The folder walk test never called it. If the fixture always loads exclusions, the folder test now loads them as well. It also calls the signature count step the same way for both, so the helper can do that unconditionally. I need to confirm that loading exclusions is harmless for the folder test. What matters is how it behaves when the exclusion file it reads is missing, and I still need to look at that. If it is not harmless, the registry test should call LoadExclusions itself, or the fixture should take an option for it. Making it uniform is simpler if it turns out to be benign.

The form is the one piece each test reads afterwards, so tests bind a reference to scan.form. The registry test only reads results, so it binds a const reference. The folder test calls SelectScanKind and needs a mutable one. The scrambled definition literals keep their exact content. Only the call site moves to wintest::Scrambled, so the encoded bytes on disk are unchanged.

For verification, the tests' assertions stay as they are. The registry test must still report exactly the same entries. The protected, excluded, binary, multi-string and missing cases must still be left out. The folder walk must still end with "Scanning complete." and find all three threats. If both pass unchanged, the shared setup behaves like the hand-built ones. Any other on-disk tests with the same boilerplate should probably move to the helper too.